The local settings pages (options, schedules, users) and the add/modify user dialog each set up their own dark look and their own text lookup. Each one carries a private style sheet, hard-coded page numbers and its own fallback-to-key helper. The result is drift. The add-user dialog's OK and Cancel buttons show fixed English words instead of translated text. Its right check boxes take their names from their own lookup. The pages also differ on whether a missing translation falls back to the key. These pages should share one look and one text lookup, so they stay consistent and every visible label gets translated.

Right now qwAddUser has its own anonymous namespace holding kBodySheet, which sets a #2c2c2c background on widget_AddUserBody and white text for labels, check boxes and group boxes. It also has a textOr helper that calls uiText with a page and a section that defaults to 48, and falls back to the key when the lookup comes back empty. The title, group names and the user group, description and rights labels use page 36. Username, password and confirm use page 33. The right check boxes call textOr with page 36 and section 97. The OK and Cancel buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"), so they never translate.

The same pattern repeats elsewhere. qwLocalOptions has kPage/kCommonPage/kTipsPage, its own kSheet and its own text helper. qwLocalSchedules has kCommonPage/kLocalPage, a different kSheet and a localText that does not fall back. qwLocalUsers has a table sheet and a tipText helper, and it calls uiText directly with mixed page numbers. Every page reinvents the same few lines, each slightly differently, and that is why the dialog's buttons were never translated.

I'm moving all of that into one shared localpagelook header under a localpage namespace. It will have a text(key, page) function whose default is the local-settings page, a CommonTexts selector for the shared page-33 strings, and an optional section for cases like the weekday names. It will also have applyDarkLook(widget, objectName), which sets the object name and the dark sheet together. Each file then uses `using localpage::text;` and drops its private sheet and text helper. I considered keeping the per-file helpers and only fixing the buttons. That would fix the visible bug but leave four slightly different lookups, and the next dialog would copy whichever one it found first. A shared helper makes the fallback-to-key behaviour uniform too.

In qwAddUser specifically, the title and the 36-page labels become text(key). The common fields pass localpage::CommonTexts. The buttons use "confirmopt" and "cancelopt" from the common page. applyDarkLook replaces the manual object-name and style-sheet pair on the body. For the right check boxes I'd rather not hard-code page 36, section 97 here again. LocalUserRules::rightName(right) should own that, because qwLocalUsers displays the same right names in its authlist column and both places should agree. That means localusers needs the new rightName function, and qwLocalUsers, qwLocalOptions and qwLocalSchedules switch over in the same pass.

Edge cases to watch. The shared dark sheet now has to cover what kBodySheet did: white QGroupBox text and the #2c2c2c background on the named body. Otherwise the rights box title may render dark on dark. I still need to check that the combined sheet doesn't restyle QPushButton in the dialog the way the schedules sheet did, or confirm that this is acceptable. A missing translation key must still show the key rather than an empty label. That matters for the schedules page, which previously had no fallback. Object names such as widget_AddUserBody, pushButton_OK and checkBox_<key> must stay, since they are probably used for lookup in tests or elsewhere.

A test should build qwAddUser in both add and modify modes. It should check that the title comes from "addtitle" or "modifytitle", and that the buttons carry the common-page texts rather than "OK" and "Cancel". Each right check box's label should equal LocalUserRules::rightName for that right, and its rightBit property should match. The body widget should keep its object name and have a non-empty style sheet.